"Close All Windows" in the Window menu stops as soon as it reaches the Log Viewer. The Log Viewer's close request only hides it, and the command treats that as a refusal, so the windows behind it stay open. Hiding should count as closed, and the command should go on to the remaining windows. A window that really stays on screen should still stop the command.

RootMenu::closeAllWindows walks a copy of windowMenuTargets_. It skips anything that is not a desktop window or has no close box, and breaks on the first window whose tryClose(1) returns false. The Log Viewer answers a close request by hiding itself and reporting that it did not close, so the loop stops there even though the window is gone from the screen. The fix is to break only when tryClose fails and the window is still a desktop window and still visible. Checking what the user actually sees is better than special-casing the Log Viewer's class. It also covers any other window that hides itself on close. After tryClose a window might no longer be a desktop window, so I check IsDesktopWindow again before testing isVisible.

The test puts the Log Viewer in front of a normal window, then a refusing window, then a last window. After the command runs, the only visible windows should be "Refusing" and "Last". FindLogWindow should still return the same object, now hidden rather than deleted. That pins down that the window behind the Log Viewer closes and that a real refusal still stops the command.